The giflib decoding helper that tests use as a reference returns only each frame's position, size, interlace flag and colour indices. Tests cannot compare actual colours or transparency against what giflib reads. It should also report the frame's colour table and its transparent colour index.

Today DecodeWithGiflib fills a GiflibFrame with Left, Top, Width, Height, Interlace and the raster indices copied from RasterBits. Without colours, a test that checks how we write frames can only compare index streams. It cannot tell whether a picture came out in the right colours or with the right transparent pixel. The struct is gaining a colors vector and a transparentIndex that defaults to -1, so the decoder has to fill both. This probably matters because the import path elsewhere is moving to colour reduction and alpha masks, and there the indices alone can legitimately differ.

For colours I take the frame's own ColorMap when it has one and otherwise gif->SColorMap. When neither exists the vector stays empty. Each entry becomes an Rgba with alpha 255. The transparent index comes from DGifSavedExtensionToGCB for frame i. I only set it when that call returns GIF_OK, because frames without a graphic control block should keep -1. GCB's TransparentColor is already NO_TRANSPARENT_COLOR (-1) when the flag is off, which lines up with the default. Tests should pin down the local-over-global choice, the -1 case, and a known transparent index surviving a round trip.